Several config loaders each carry their own identical helper that resolves a path named in a config file against that file's folder. Keep a single shared copy so that every loader resolves relative paths the same way, and a later fix only has to be made once.

In this file, `beside` sits in the anonymous namespace. It returns an empty or absolute path unchanged. Otherwise it prefixes the text up to and including the last '/' of the config file's own path, or returns the path as given when the file name has no slash. The same body is repeated in the scenario loader, with a slightly different comment, and in the simulation loader, with no comment. I am moving one inline copy into the shared v2xcfg header that already holds `CfgFile` and `Reporter`. Here, the local definition is dropped and `using v2xcfg::beside` is added so existing call sites compile as they are. I prefer that to qualifying every call.

The body stays byte-for-byte the same, so behaviour should not change. The cases a test should pin down are an empty path, an absolute path, a config file name with no slash, and a nested relative path such as "dir/cfg" plus "x".